The desktop front end owns its SDL code: the window that shows frames (pixel scaling, comparing against what is already on screen, redrawing after an expose) and the event loop that runs the game. None of this is specific to the desktop, so any other SDL-based front end would have to copy it. I want the window and the loop to be shared, portable parts. The desktop should keep only what is truly its own: its icon, its X error box and when that box has a parent, its pointer rule, and its session-ending signal. Play, drawing and input must behave as before.

Today the desktop file defines a `Window` class with several jobs. Its constructor sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", creates a hidden window sized to the client area times the scale, and sets the icon. `BeginPresent` chooses between comparing frames directly in the window surface (scale 1, `SDL_PIXELFORMAT_RGB888`, surface at least client-sized) and comparing against a client-size copy in `shown_`. `ShowBlocks` and `Put` scale the changed rectangles into the surface. `Reshow` handles expose events. The class also reads pointer and button state. Next to it, `MainLoop` runs the tick-or-wait loop with `SDL_WaitEventTimeout` and maps SDL events to shell calls. Besides the icon, the error-box parent, the pointer rule and the session-ending check, nothing here depends on the desktop.

The fix is to move the window and the loop into the shell, as `shell::SdlWindow` and `shell::RunSdlLoop`, with `shell::SdlPlatform` holding the font path and the window. Then `DesktopPlatform` derives from `SdlPlatform` instead of `shell::Platform`. It drops its own `NowUs`, `FontPath`, `BeginPresent`, `ShowBlocks`, `Attach` and `WindowShown`, and keeps `Files` and `ShowError`. The client size now comes from `game::kClientWidth` and `kClientHeight` rather than from desktop constants. The monotonic clock should come from one shared place. `MonotonicClock::NowMs` can derive from a microsecond steady clock rather than keeping its own chrono call.

I could have made the window class virtual and let the desktop subclass it. Only two things are really desktop-specific, though, and neither needs a hook inside the window. The icon can be set from outside once the handle exists, so this file keeps a free `SetIcon(SDL_Window*)`. Whether the error box gets a parent depends on `IsFramed` and needs only a handle, so `BoxParent` also becomes a free function. The loop differences are passed in as callbacks: a pointer function that applies `IsClientAreaMove` and returns a `PointerState`, a session-ending check, and the existing `afterTick` for measuring tools. `RunMainLoop` becomes a thin desktop wrapper, so its callers keep one entry point.

Edge cases. `ShowError` can run before any window exists or is shown. The old code guarded this with `shown_ && window_`. Now it asks `ShownWindow()`, and `BoxParent` also accepts a null window and returns null, so the box centres on the screen. For session ending, the old loop cleared `g_running` before calling `EndSession`, so the atexit saver would not save a second time. The callback must clear `g_running` just before it returns true, and the shared loop probably handles the end-session call itself; that still needs a look in the shell. `g_running` is still cleared after the loop returns. The pointer rule has to keep reading SDL's current mouse state, not the event's coordinates, because that state is newer and continues beyond the window while a button is held.

This file loses several of its includes (`algorithm`, `cstring`, `stdexcept`, `shell/present.hpp`). It still needs `sdl_owned.hpp` for the owned icon surface, `optional` and `string` for what remains, and `cstdint` for the icon pixel cast. The header for this file has to drop the `Window` class and declare `SetIcon` and `BoxParent`. Startup code that built a `desktop::Window`, attached it and called `MainLoop` also needs updating: it should create the window through the platform, set the icon and call `RunMainLoop`. Probably the same applies to any measuring tool that used `afterTick`.

The presentation test should keep pinning the same behaviour, now on `shell::SdlWindow` at each scale. Every changed pixel must reach the surface, and only the visible rows of a frame one row taller than the client area must be shown. A test of `IsClientAreaMove` against the game's client bounds is worth keeping, especially at the edge coordinates.